The viewer does nothing else while it reads the model file. It opens the window and sets up the graphics device only after the load is done, so startup takes as long as both steps added together. Window and device setup should run while the file is read, so the first picture appears sooner. Load errors and device errors must still be reported.

Today ModelView::open does two jobs in one call. It creates the Pelmora context, initializes the engine and registers the thread-safe facet factory, then builds the scene from *kernel_ with buildScene. The scene step needs the loaded model, so main can only call open after kernel.load returns. That forces all the device work to wait behind the file read. The device half never touches the kernel's model, so I split open into openDevice(window, error) and show(finished, error, progress). Then main can run the load on a std::thread and open the window and device at the same time.

The declaration and its comment change to match. The comment for openDevice should say the kernel need not hold its model yet. The device step needs its own error string, separate from the load error that the reader thread writes. After join, a failed load is reported first, then a failed device. I should check that openX11Window and PelmoraCreateContext can run off the thread that reads the file. A test should cover a load failure and a device failure, and check that each reports its own message.